The single-instance lock sits in the runtime folder from XDG_RUNTIME_DIR, so a copy started without that variable, say under `su -` or from cron, looks somewhere else. It misses a copy that is already running and works on the same settings files alongside it. For the same reason, `--status` may look for the status file in the wrong place. Every copy of a user working on one settings folder should find the others whatever its environment. `--status` should report the running copy's own status file.

Today `InstanceLock::acquire` takes a name. Callers such as `claimSingleInstance` and `printStatus` pass `FileInstanceLock::nameFor(settingsFolder)`, a hashed name per settings folder. `FileInstanceLock` then takes an exclusive flock on that name in `$XDG_RUNTIME_DIR`, or, if that fails, in the private `kelvane-<uid>` temporary folder. Where the file ends up depends on the environment, and that is the fault: two processes with different or missing XDG_RUNTIME_DIR lock different files for the same settings. The one place both copies agree on is the settings folder itself. So I will have `acquire` take the settings folder and try "kelvane.lock" inside it first. Only when no file can be made there (`Undetectable`) does it fall back to the runtime and private folders, still under `nameFor`, which keeps copies with separate settings apart.

The interface changes, so `claimSingleInstance`, `printStatus` and the test fake must pass the folder instead of the name. The status file has the same problem, because `statusFilePath` can resolve differently in each process. The holder will therefore write its status path into the held lock file: `record` truncates the file and writes at offset 0. `recordOf` lets `--status` read it back, up to 4096 bytes. If nothing is recorded, for example because the lock fell back to a runtime folder and the settings-folder file is empty or missing, `--status` keeps using its own `statusFilePath`. In `runProgram` I compute the status path once and use it for both `record` and `StatusWatch`.

The test should start a holder on a temporary settings folder and check several things. A probe with the runtime folder is refused, and so is one without it. A different folder is allowed. `recordOf` returns what the holder recorded, and after the holder exits the lock frees while "kelvane.lock" stays in the settings folder. The probe helper probably needs to record a known text.